At start-up the main window is sized and placed before the window manager has framed it. Its fit uses wrong frame margins, and it can be moved as if it were already placed. The floating key and recording toolbars sit at a fixed offset beside the frame. They can end up over the window or over each other.

The window should be fitted again once its real frame is known. The toolbars should sit beside the frame without covering it or each other, and stay on the desktop.

Today `FitToView` takes `FrameMarginsOf(*this)` as the truth. Before the window manager has framed the window, the margins are null, so the fit is off. The fit then moves the frame back onto the free area even though nothing has placed the window yet. The toolbars are placed at `kFloatingToolbarOffset` below the frame's top, and the recording bar's width is guessed as 42 when it is hidden. I want to remember the margins the last fit knew, in `fittedMargins_`, and fall back to `EstimatedFrameMargins()` while they are null. In `moveEvent`, a visible window whose margins now differ from `fittedMargins_` has just been framed, so it fits again. A window never placed and not `WA_Moved` is left to the window manager to position.

The fixed offset constant goes away. The toolbars are placed through `KeyToolbarPlace`/`RecordingToolbarPlace`, with the key bar first so the recording bar keeps off it. Toggling either bar should place both. Tests should check that a placement never overlaps the main frame and stays inside the available area. They should also cover the case with no room on the left, where the window goes right into whatever room there is.